With GCC 12 at -O3, the build stops on a false -Wrestrict warning. It comes from the report code that formats dates and shift numbers from BCD bytes by chaining std::string operator+, and also from the simulator's help text, which builds option heads the same way. The output must stay exactly as it is: two-digit fields, with dates joined by "/" and shift parts joined with no separator. The build must be clean.

Right now twoDigits turns a BCD byte into its decimal value with BcdToBinary. It adds a leading "0" when the value is below 10, using operator+ on a std::string temporary. dateText joins three of those with "/", and shiftText puts two side by side. GCC 12 at -O3 inlines these chained concatenations and wrongly reports overlapping memcpy under -Wrestrict. The code itself is correct. I don't want to just silence the warning with a pragma or a flag change, because that hides real hits as well. Instead I'll avoid the pattern. A small helper can walk the bytes, format each one with snprintf "%02d" into a little char buffer, append the separator between fields, and return the string. dateText and shiftText then become single calls. The buffer is 8 chars, which holds any int BcdToBinary can return for a byte.

The simulator help text builds head with "  " + std::string(name) and then appends " " + value. It probably trips the same warning, so I'll build it with append calls, piece by piece. A test should pin down the exact strings: single-digit values padded, such as "01/02/03", shift bytes with no separator, and help heads with and without a value.